The staggered trench design does not use the same field names as the rest of the trench designs. Its inputs say `percentTrapped` and `costPerCubicM`, and its results use unit-suffixed names such as `horizontalIntervalM`, `trenchLengthPerPlotM`, `numberOfTrenches` and `waterHarvestedL`. As a result, the panel code and the input checks each have to translate between names.

The staggered inputs, results, quantities and option results should use the shared vocabulary, with the runoff and water harvested grouped together. The panel can then write any design's figures the same way. Every computed number and displayed text must stay exactly as it is today.

Today `StaggeredInputs` carries `percentTrapped` and `costPerCubicM`. The shared panel check already calls these `percentage` and cost, so `checkStaggeredInputs` in the core has to map one set of names onto the other, field by field. On the output side, `StaggeredResult` and `StaggeredQuantities` name most things with a unit suffix: `horizontalIntervalM`, `verticalIntervalM`, `trenchLengthPerPlotM`, `numberOfTrenches`, `earthworkVolumeM3`, `earthworkCostRs`, `costPerHectareRs`, `surfaceAreaPercent`, `slopeShown`, and the two harvest figures `runoffHarvestedCm` and `waterHarvestedL`. The panel's `writeResults` takes a `ShownResults` adapter, and `writeHarvest` takes two loose numbers, so each design has to be copied into that shape before it can be shown.

The root cause is that the staggered design grew its own naming instead of following the common one. I could keep the adapter and simply fill it in for staggered too. But then every design carries a hand-written translation that can drift, and the cost-per-hectare fallback in `writeResults` would keep reading a field chosen by the adapter. I would rather rename the staggered fields so they match the shared shape directly.

The target names are `horizontalInterval`, `verticalInterval`, `trenchLength`, `trenchCount`, `earthworkVolume`, `earthworkCost`, `costPerHectare`, `surfaceAreaCovered` and `slope`, plus a nested `harvest` holding `runoffHarvested` and `waterHarvested`. With those names, `writeResults` can take the interval and the quantities directly, and `writeHarvest` can take the harvest as one unit. On the input side, `percentage` and `costRsPerM3` make the inputs line up with the shared panel check, so the separate staggered check can probably go. I still need to confirm that whatever replaces `checkStaggeredInputs` refuses in the same panel order, with the same messages.

Dropping the unit suffixes loses some self-documentation. The comments in `quantitiesOrStop` already state the formulas and units (metres, m², rupees), so that is tolerable. The cost input keeps its unit in `costRsPerM3` because, as an entered value, it is the one most easily misread. The arithmetic must not move at all. `q.earthworkCost` still rounds to three decimals before the whole rupee. The volume still uses the unrounded count. Later steps still read the displayed values back. So the rename is purely structural.

Beyond the core, the panel code that builds `StaggeredInputs` needs `percentage` and `costRsPerM3`. The option results need `horizontalInterval` and `quantities.trenchLength`, `trenchCount` and `surfaceAreaCovered`, and the modify-dimensions tests read `horizontalInterval.text`. Any other caller of these fields will fail to compile until it is updated, which is helpful here: the compiler finds the remaining users for me.

In this test file, the helpers `trapping` and `costing` set the renamed input fields. `expectTexts` reads the renamed result fields, with the harvest figures taken through `r.harvest`. The targeted tests keep their expected values unchanged: 2.06 and 2427, the volume 712.08, water harvested "712080", cost per hectare "71208", volume "713" with cost "5676", slope "5", and the quantities-at-interval texts "1873", "936", "505.71", "11.24", "0.13" and "37". Keeping every expectation identical is what demonstrates that the rename changes no behaviour. The equality check between the 60/70 and 70/60 trapezoid intervals should also still hold under the new name.